The XML writer benchmark's peak_MB figure cannot be trusted. If resetting the peak resident size silently fails, a run reports an earlier run's peak, and nothing shows it. Its timing also mixes CPU work with the disk sync that the writer's saves wait for and the direct writer's do not. So a worse ratio cannot be split into slower code versus waiting on disk.

Wanted: a run fails when its peak was not reset, and each run reports its CPU time plus a CPU ratio against the last direct run. The header should also say that the single-file layout is now written in journal packets and so has bounded memory.

Today ResetPeak calls malloc_trim, writes "5" to /proc/self/clear_refs through a temporary ofstream, and returns VmRSS. Nothing checks whether the write reached the kernel. If it did not (the file is absent, the write is refused, or the kernel ignores it), VmHWM keeps the largest figure reached so far in the process. The next run's peak_MB is then VmHWM minus the new baseline, which is the earlier run's peak. The _single layout would look as heavy as whatever ran before it, and the packet-size comparison would mean nothing.

I'll make the ofstream a named object and flush it explicitly, so a failed write shows in the stream state. Then I read VmRSS and VmHWM. Right after a successful reset the two should be about equal. I allow 1024 kB of slack because RSS is read before HWM and memory can move a little between the two reads. If the stream is bad or the peak sits above that slack, I throw a runtime_error that names both values. A throw stops the run instead of reporting a wrong number, and failing loudly is the point.

For timing, the header already notes that the writer's saves go through QSaveFile::commit(), which syncs, while the direct writer's do not. Wall-clock seconds and the ratio therefore carry that wait. I'll add a small helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Generate and Direct each read it right before the timed call and subtract afterwards. Each result gains cpuSeconds, reported as cpu_s, and cpu_ratio is the writer's CPU seconds over the direct run's. RUSAGE_SELF covers every thread of the process, which is what I want if the generation uses helper threads. It does not cover work the kernel does on the writer's behalf elsewhere, which is fine: that is the disk wait I am trying to separate out.

To compute both ratios, the fixture has to remember the whole last direct result, not just its seconds. So directSeconds becomes an optional TRunResult, and Report takes a pointer that BM_Direct passes as nullptr. The existing guard moves onto direct->seconds > 0, and both ratios are set only when a direct run exists. Because the fixture now holds a TRunResult, the struct has to be declared before TFixture rather than after it.

The header comments also need updating. Elsewhere, WriteTableRows now flushes journal packets whenever the table is the journal table, not only in segmented reports. RunSegmented leaves the packet suffix empty for layout 0, so the single file is built from the same packets. The goal line should say peak memory is bounded by the packet size in every layout. The layout description should say the single file is written in packets of 1000. The counter paragraph should describe the reset check, cpu_s and cpu_ratio.

The unit test for layout zero already pins down that with JournalPacketSize 10 and 25 journals there are 2 packets, no leftovers, and bytes identical to the unpacketed file. In the benchmark itself, the output is still compared against the reference after each run, so packetising the single file cannot change its bytes unseen. What I would check by running it is that _single now reports a peak in line with the segmented layout rather than scaling with the filing, and that the reset check throws on a machine where clear_refs is unavailable.